Opening a large postal list is slow because the whole file is parsed in one pass on a single thread, even on machines with spare cores. Large lists (about a megabyte or more, on machines with at least two hardware threads) should be read in two halves at once, so a second core shares the work. The result must match a single pass exactly: the same rows with the same text in every column, or, for a bad file, the same error code, message and byte offset, with the same rows before it.

For two halves to become one table, the table builder has to accept rows that another parser has already finished, and today it cannot. It only grows through beginRow and beginText. beginRow doubles the cell buffer when the row index reaches m_rowCapacity. beginText works out the units it needs, refuses anything over kMaxTextUnits, and grows the text buffer to the larger of that need and twice the capacity, capped at kMaxTextUnits. Both growth rules sit inline in those functions, so nothing else can reserve room for a block of rows or text at once.

I'm pulling them out into reserveRows and reserveText. beginRow and beginText will call these, and so will the new appendRows. reserveRows takes the larger of the requested count and double the current capacity, so one call can make room for a whole tail of rows. beginRow now reserves before it records m_rowTextStart and sets m_rowOpen, which means a failed growth no longer leaves a row marked open. The behaviour of beginText should stay the same.

appendRows copies the tail's text straight after ours. A table's text begins with its own empty entry, so I skip that leading unit and copy from textData() + 1, which moves from.textUnits - 1 units. Every other text position in the tail then moves by the same amount, m_textUsed - 1. A cell equal to kEmptyTextEntry must stay as it is, because it refers to our empty entry and not to a real position. Cells that repeat the previous row should come out right with no special handling, since they hold the same offsets as the cell above them and get the same shift. To do any of this I need the tail's text length, so finish has to store m_textUsed into the storage's textUnits before shrinking the buffers.

This call has a different failure contract from beginRow. The header promises that on false the builder is left as it was, so appendRows does not clear m_valid. It reserves both text and rows before it writes anything, and it only advances m_textUsed and rows after the copy is done. A failed reserve can still leave extra capacity behind, but the rows and text do not change. It refuses when a row is open, because an open row's partial text would end up in the middle of the tail's. An empty or missing tail is accepted and adds nothing. reserveText rejects any total over kMaxTextUnits, so two halves that each fit can still fail together. The caller then has to report that or fall back to a single pass, and the halves reader still needs a look on this point.

Around this, the parser is split into parse, appendRows, takeTable and result, and it takes a size hint so the first half's builder can be sized for the whole file. The file reader only takes the halves path above the size threshold, and only when the file can be read whole with its size matching what was found at opening.

The key test checks that reading in halves matches a single pass for every prefix of several lists. Then the split lands on every line, inside quoted line ends, inside multibyte characters and at the point where the encoding is first settled. It should compare errors, offsets, row counts and every column. A direct builder test would also help, pinning down the offset shift, empty cells, repeated cells and the refusal while a row is open.